The pipe-conditions record calls its second moment of area (I, cm⁴) `section`. That name is easily mistaken for the section modulus W or for the true section the route analysis uses, and these quantities sit side by side. Every place that feeds I into the thrust routines and the section modulus should say plainly that it is the second moment.

In this file, fullRangeThrust passes pipe.section into ltuili, ztuili and fxtuili for the L bend, Z bend and square loop. Going by the struct's comment, that field is I in cm⁴. Yet the neighbouring code computes sectionModulus from it. The route-analysis test also compares it against r.section.inertia, so "section" already means two other things next to this field. I am renaming the field to secondMoment and labelling its comment as second moment of area. The rename touches no arithmetic, so thrusts and results must come out the same.

Once the field is renamed, every reader has to follow or the build breaks. That means this file's three calls, the L-bend, Z-bend and square-loop calculators, the plane analysis's sectionModulus call, and the route-analysis test. sectionModulus's parameter gets the same name for consistency. The calculators build PipeConditions positionally, so I am moving them to designated initializers, which keeps a field reordering from silently misassigning values. The include swap in those calculators, from PipeSection.h to SecondMoment.h, needs checking so that secondMomentOfArea still resolves. The existing tests should pass unchanged apart from the renamed field.